The tests that have the author act while the editor waits, such as releasing the button on the quit box's "No" or placing a teleport's destination, rely on a 30 ms sleep in another thread. On a slow or busy machine they can race and fail. They should behave the same at any speed.

Today choose_no_and_release_later presses the left button over the "No" area and starts a std::thread. That thread sleeps 30 ms, records whether step() has finished yet, and then clears mouse_b. Meanwhile process_confirm_box spins on mouse_b & 1 with a 1 ms sleep. The result therefore depends on scheduling. If step() hasn't reached the wait loop before the author thread runs, "held" comes out wrong. It also touches mouse_b from two threads.

My plan is to route the editor's wait through the_wait_pause. That way a test can replace the pause with the author's action, which then runs inside the wait, on the same thread. I'll use the fixture's while_the_editor_waits, which also counts pauses. The helper returns pauses > 0 as its proof that the step held until the button came up. The thread, atomic and chrono includes go. The teleport test gets the same treatment. A test should pin down that at least one pause happened and that mouse_b is 0 afterward.